Two things about the command-line front end need tidying. The range-stat command's step options are named `--steps` and `--steps-sort`, which read awkwardly next to its `--sort` option. They should be `--show-steps` and `--sort-steps`. Separately, `filters-history` goes through a small wrapper whose comment describes it as for a command without `--seed`. That does not match what the wrapper does, so `filters-history` should read the forecast's settings exactly as `forecast` does. Its output and its usage errors should stay the same, and the option names shown in help should be clear.

Right now `FiltersHistoryRun` calls `ParseFilterPanel`, and that function only unpacks `ReadForecastSettings` into an out-parameter pair. It creates a throwaway seed, copies the optional error into a `CommandOutcome`, and returns a bool. Its comment says it serves "a command without --seed". Yet `ReadForecastSettings` is documented as reading `--seed`, or the clock, along with the First/Last Auto percentages. So the wrapper's description is misleading, and the indirection adds nothing. I'll delete it. `FiltersHistoryRun` will call `ReadForecastSettings` with a local seed and `FirstLastAutoPercents`, and it will return the error directly when there is one. Behaviour should be the same: the same percents reach `FiltersHistoryReport`, and the same usage error comes back.

I'm also going to reorder the helpers so the file reads top-down. `ReadForecastSettings` comes first, then `ParseSeed`, then `FiltersHistoryRun` beside the forecast code, ahead of `ForecastCommand`. The body of `ParseSeed` stays exactly as it is. It resets the optional, returns true when the flag is absent, and rejects anything that is not a whole number from 0 to UINT32_MAX with the same message. Its comment will now say it is meant for the reports that draw random numbers, with the first reseed taking the value and each later one the next. That fits the shared report test, which now gives every report `--seed 7` and `SeedSequence(7)`. It falls back to running without the option when the command exits with code 2 because it does not take `--seed`. While I'm here, the two `tools/random_*` includes go back into alphabetical order with the other `tools/` headers. That change is only cosmetic.

The rename in the range-stat options is the part users will notice. `steps` becomes `show-steps` and `steps-sort` becomes `sort-steps`. They still bind to `checkRangeStatSteps` and `checkRangeStatStepsSort`, and their help strings stay the same. With `sort` also present, `--steps-sort` could be taken as a variant of `--sort`. The new names lead with what each option does, not the way the controls are named. I considered keeping the old names as aliases, but the option table has one name per control, and adding aliases only here would make this command the odd one out. Anyone calling `--steps` will probably now get a usage error, which is better than having it silently ignored.

Because of the rename, anything that spells out the old names needs updating: test argument lists, help-output fixtures, and any scripts or docs that mention `--steps`. I still need to search the project for those strings. The generated help pulls from this table, so it should pick up the new names by itself. The control-help change elsewhere, which marks disabled controls as "only 0", does not touch these options.

One edge case: `ReadForecastSettings` fills the seed even for `filters-history`, where it may go unused. That's harmless, and it matches how `forecast` reads the same settings, which is the point. I'll also keep `h.report ? *h.report : Report()` so that an empty history still prints an empty report and not an error.

Tests should check three things. `range-stat --show-steps` and `--sort-steps` set their respective checkboxes, and the output matches the report run in-process with those controls on. `--steps` is no longer accepted. For `filters-history`, the output should match `FiltersHistoryReport` with the same percentages, and a bad `--firstlast-auto` should still come back as a usage error. `ParseSeed`'s rejection of values like -1 or 4294967296, with the message unchanged, should also be pinned, since that function has moved.